When the OSS quarter is read or the Austrian report file is built and the stored documents cannot be read to the end, the run carries on as if nothing happened. The only trace is a log line. The sums then cover just the documents read before the failure, yet they are filed and archived as the whole quarter's, or written out as the complete declaration. A read failure should stop both runs. The user should get an error message saying why, and neither sums nor a file should be produced, because a partial quarter presented as complete is a wrong tax filing.

Today `ForEachStoredDocument` returns nothing. It starts a `TStoredDocumentReader` and walks it with `Next`, calling the visitor once per document. If `Start` fails it logs "OSS: Belege nicht lesbar: " with the reader's error and returns. If the loop ends with `reader.Error()` non-empty, it logs the same way and falls off the end. Callers cannot tell a finished pass from a broken one. `ReadQuarter` goes on to `CommitTemp`, re-enables the tables, and checks only `m_tempFailure`. A store that breaks midway therefore yields sums over a prefix of the documents that look valid.

The cause is that the failure is swallowed at the one place that knows about it. I'll have the function return a bool, true only when the reader got through to the end, and take a `QString* error` that receives the reason. Both failure paths go through one small lambda, so they log identically and fill `error` only when the pointer is non-null. Exceptions are an option, but nothing else in this code uses them. A stored "last error" member, like `m_tempFailure`, is another, but it would be mutable state on a const method and easy for callers to forget to check. The new `error` parameter forces every call site to be touched.

In `ReadQuarter` I keep the order: the pass runs, `CommitTemp` runs, the tables get `EnableControls` back, and only then do I branch. If not everything was read, I show an error naming the reason and saying nothing is processed or archived. Then I drop the temp database and empty the tables, the way the `m_tempFailure` branch cleans up, and set `readOk` to false. This check comes before the temp-failure check, because an incomplete read is the more basic fault and its message should win. I put the reason the branch exists in a comment: partial sums would be filed as the quarter's.

The Austrian report in `CreateAustrianReportFile` has the same flaw and probably matters even more, since it writes the declaration. There, after the pass, a failed read shows an error that the file was not created and returns an empty `QString`. I still need to confirm that callers treat an empty return as "no file", and that a half-written output stream left behind does no harm. The header declaration changes to the new signature, with a comment saying false means the visited documents are not all there are. The existing test in `OSSStoredDocuments` has to pass the error pointer and assert success.

Edge cases: an empty store is a successful pass with no visits, not a failure, because the reader's error stays empty. A failure at `Start` means no visit happens at all, yet `ReadQuarter` still runs `CommitTemp` and then discards everything, which is fine. Progress steps already taken are simply abandoned. Passing a null `error` must stay allowed.

A test should pin down that a healthy store returns true with the same visit sequence as before. Ideally it would also make the reader fail, either at start or mid-stream (an unreadable database or a corrupted row), and check that the return is false, the error text is set, and `ReadQuarter` returns false with empty tables. How easily the store can be made to fail in a test still needs a look.